A class-model file can hold a class whose name is only blanks. The class tree shows it as empty, and saving writes a line that begins with a tab, which reads back as a subclass. Loading should refuse such a blank class name. Separately, the class dialogs' refusal "This class name cannot be used." should tell the user what a class name may not contain.

Today the class-model reader keeps any class line whose name ClassNames::isUsable accepts. isUsable only rejects the reserved names and forbidden characters, so a name made only of blanks passes. The tree shows it trimmed, as nothing. When written back it becomes a line starting with the tab that follows it, and on the next read that is a subclass line, so the model changes shape. I don't want to tighten isUsable itself, because subclasses go through it too and a blank subclass name does not cause this. So I'm adding a class-only check: isUsable plus a non-blank trimmed name. The reader uses it for classes, and the Reading::refusedNames comment now names both checks.

The dialog refusal is still one text for isUsable failures and for ";". I'm extending it to list what is forbidden: ";", "|", " + ", a tab or a line break, a trailing " +", and the two reserved names filled in through arg(). The header comment should describe the new text. The nameCheck test must pin the full message, and a reader test should show a blank class line going into refusedNames.